The page editor copies the whole page, blocks included, each time a page is selected. It copies the blocks again for a comparison every time the change mark is updated. Browsing through pages with large blocks therefore costs more than it should, and so does every keystroke. The mark itself also misses some changes: a control that a settings window or other code sets is not counted as an edit. Only direct typing, checking or picking is. I want browsing and typing to stay cheap, and I want the "changed" mark, the apply/discard prompt and discard itself to stay exact for every kind of change.

Right now `selectPage` assigns `m_stored = m_body` as soon as a page is read, which is a full copy of the page. `isChanged` then builds `shownBody()` and compares it against `m_stored` whenever `updateChangeMark` runs, and that runs on each `FieldForm::edited`, on each settings window hand-back, and after select, apply and discard. Browsing a list only needs to read pages, yet it pays for a copy of every page it visits and for a comparison that cannot come out true. In the other direction, `edited` fires only on `textEdited`, `activated` and a list's `itemChanged`, so a line edit or combo box set from code never updates the mark.

I intend to make the stored copy lazy. `m_stored` becomes a `std::optional<PageBody>`, and a small `keepStored` fills it from `m_body` only while it is still empty. The controls never write to `m_body`, so the only moment the copy is needed is just before something changes `m_body` directly. Those places are `shownPage()` and `shownValues()`, which is also the path `shownBlock` takes, and they call `keepStored` before handing out the reference. `shownPage` can no longer stay inline in the header. I also add an `m_touched` flag. `isChanged` returns false straight away unless a page is shown and something has touched it, so the costly comparison only runs after a real edit. Form edits and `handedBack` now go to a `touched` slot, which keeps the copy, sets the flag and updates the mark.

I could have kept the eager copy and only skipped the comparison. That would leave the copy on every selection, which is the cost browsing actually feels. I could also have tracked a dirty flag alone, but then typing a value back to its original would leave the page marked. With a lazy copy plus a flag, the comparison stays exact, and both costs are paid only once something may really differ.

The invariant to protect is that whenever `m_touched` is true, `m_stored` holds a value. `settleChanges` dereferences `m_stored` only after `isChanged` has returned true, and that return requires the flag. `selectPage` and `showNothing` reset the copy and then call a new `setChangeMark(false)`, which clears the flag. In `selectPage` a page that failed to read is also not shown any more, so the plain false is correct there too. Whenever `setChangeMark` receives false it clears `m_touched`, so a page the user edits back to its stored state returns to the cheap path. In `applyAt` I move the body into `m_stored` instead of copying it, so I have to take the page name for `RecordChange` before the move. Discard restores `m_body` from `*m_stored` and keeps the copy.

The form needs matching work, which I am doing alongside. `edited` should follow `textChanged` and `currentIndexChanged`, so that controls set from code count as edits. That raises a risk: `show`, `clear` and `endTyping` would then fire `edited` themselves and touch every page on selection. A guard that is held during those calls is needed so that only real changes come through.

Tests should pin down several behaviours. Selecting pages one after another leaves them unmarked, and in the first place they should not prompt on leaving. Typing marks the page, and typing it back unmarks it. A value a settings window hands back marks the page. Discard restores the page as stored. After apply, a later edit is compared against the newly applied record, and the history entry carries the correct name. Showing nothing clears the mark.